When a control bar is docked into a frame, its buttons' commands should reach the frame that owns the bar. They should not stop at the dock bar that now hosts it. Idle command-UI updates also need to reach the bar with that frame as the target, so enable and check states stay current. A hidden bar should not be updated at all. Today there is no coverage that docking keeps the frame as owner and routes commands and updates this way. I want this behaviour to work and to be guarded against regressions, because otherwise toolbar buttons on docked bars silently do nothing or show stale state.

Docking moves a bar under a dock bar, so the bar's window parent is no longer the frame. Anything that walks the parent chain, whether to pass a `WM_COMMAND` from a child button or to choose the target for `WM_IDLEUPDATECMDUI`, probably lands on the dock bar instead of the frame. The owner is the relationship that has to survive docking. So I want `GetOwner()` to be the frame after `Create` and `DockControlBar`. The bar's `WM_COMMAND` handling should then forward to that owner. Its idle-update handler should first check that the bar is visible and then call `OnUpdateCmdUI` with the frame as `pTarget`. I still need to check whether the control bar and dock bar code already do this, and fix whichever part does not.

Bubbling through `GetParent` is the alternative the structure suggests, and it is wrong here because the parent is now the dock bar. `GetParentFrame` would find the main frame while the bar is docked, but for a floating bar it would probably return the mini frame. Using the owner is the more stable choice. There are a few edge cases. The owner must default to the frame when `Create` is given no explicit owner, and redocking must not overwrite it. A command forwarded to the owner must not also be reflected a second time, or the frame would see it twice.

The test docks a small fixed-size bar on the top edge of a frame subclass that counts commands with one specific ID. It checks that the owner is the frame and that one `WM_COMMAND` reaches the frame exactly once. It then checks that `WM_IDLEUPDATECMDUI` calls `OnUpdateCmdUI` with the frame. Finally it hides the bar, clears the recorded target, and confirms that a second idle update leaves it unset. The frame is destroyed at the end so the fixture does not tear it down twice.